The two status labels on the board's top line are cryptic. The level label reads like "HSK1  178:23", which puts the level's total before the collected count and uses a bare colon. The rounds label shows bare numbers such as "12   140" or "12 / 00" when cleared. Players can't tell what these numbers mean. Both labels should say in plain words what they count.

At present, GameModel::LevelLine formats "HSK%1  %2:%3". The first argument after the level is the size of the level's character list, and the second is record_.CollectedCount. So the total comes first and the progress second, with nothing to say which is which. RoundsText prints the round count, then the tiles left (kSlotCount minus moveHistory_.size()). When the board is cleared it prints "%1 / 00", and when blocked it prints "Left: %2". Only the blocked case has a word in it. I'll spell both out: "HSK%1   Collected: %2 of %3", with the collected count now feeding %2 and the total feeding %3. For rounds I'll write "Games: %1" followed by "Tiles: %2", "Cleared" or "Left: %2" depending on outcome_. Swapping the .arg order matters, because the count and the total must land in the right slots.

The format comments in the header should change to match. The label tooltips and accessible names in MainWindow still describe "total chars : got" and "plays", so those wording updates belong here too. A test should check each outcome's exact string for given values. It should also check that collected precedes the total in LevelLine, since the reorder is easy to get backwards.